Directory listings on Linux leave every entry's short (8.3) alternate name empty. Programs that read that field never see the alias Windows would have generated. Entries whose names do not fit the 8.3 form should report the alias Windows creates first, so behaviour matches Windows.

Right now the find code clears data.shortName in FillFromStatx, and the struct comment says Linux keeps no 8.3 names. The only related helper, HasShortAlternateName, answers yes or no and never builds the alias. I'll turn it into a function that returns the alias itself. It returns empty when the name already fits the form. Otherwise it upper-cases, drops blanks and leading dots, turns excluded or non-ASCII characters into "_", and keeps six base characters, then "~1" and up to three extension characters taken after the last dot. The boolean becomes a thin wrapper around it, so existing callers keep working. FindFirst and FindNext then fill shortName from it. I'll always emit "~1" and not try to resolve collisions within a folder. That is probably acceptable here, since the promised alias is the one Windows would make first.

There are edge cases. A name that is all dots or blanks must still produce a base, so I'll use "_" for an empty base. Dots inside the base are dropped. The find test must stop asserting that every short name is empty. It should check ".hidden" becoming "HIDDEN~1", and that "plain.txt" and "readonly.txt" stay empty. The scanner test's table should pin the exact alias for each sample, such as "A.B.C" becoming "AB~1.C" and "ÜBER" becoming "_BER~1".